In the chat screen, the awaiting-confirmation tag sits over the top of the message table. Today the first rows only get an inset, so a time label, a head or a bubble still slides under the tag once the table scrolls. While the tag shows, no message should ever lie under it at any scroll position. The rows the user was reading at the bottom should not jump when the tag appears or goes away.

Right now fitTableUnderBanner sets a top content inset on table_, sized by how far confirm_'s bottom reaches past the table's top. An inset only pads the content. The table's frame still runs under the tag, so any row scrolled upward passes beneath it. The fix is to make the table give up that band. Its top edge should sit at the home position (design_units(88) plus the status height) plus the band, and the band is zero when confirm_ is hidden. The shared chat_parts::moveTableTop does this: it keeps the bottom edge and shifts the content offset, clamped, so the rows visible at the bottom stay put. I'll remember the applied band in bannerBand_ and return early when it is unchanged, so repeated calls don't move anything.

fitTableHeight recomputes the height from srcTableHeight_, so it has to subtract bannerBand_. Otherwise its animation would push the bottom edge back down past the bar. A test should pin down several cases. Showing or hiding the tag moves the table's top by exactly the band while the bottom edge stays fixed. The offset keeps the last row in place. A resize while the tag shows keeps the band, and a second call with the same state changes nothing.